The closing slide show's test does not pin down how the program ends. A timer tick or a click can arrive during the final fade, and the current check tolerates the volume jumping back to 30000 at the end. It also stops looking as soon as the loop is asked to quit, so a second end of the program, or a second close of the sound control, could slip by unnoticed. I want the test to prove a single ending: the sound is closed exactly once, and the volume only goes down for the whole ending, including a while after quit.

The test for the closing show starts a helper that reschedules itself every 0.01 s and records `SoundPlayer1.Volume()`. It stops rescheduling once `quit_requested()` is true. In the assertions it looks for the first sample where the volume goes back to 30000 after being lower. Everything before that point has to be non-increasing, and everything after it has to stay at 30000. So a jump back to full volume at the end is treated as a normal "final reset".

That allowance is the weak spot. If the tick of `timer_slide` or the clicks on the window and picture, which the `watch` lambda injects 0.12 s into the fade, start a second ending, the volume can reset. The test reads that as the expected reset and passes. Sampling also ends the moment quit is requested. Anything the end of the program does after that, such as a second close of the sound control, is never observed. The test cannot tell one ending from two.

I drop the separate probe and sample inside `watch` itself, which already runs every 0.01 s. I only record while `g.program_ending == 1`, so the samples cover the ending and nothing before it. `watch` stops rescheduling after 100 samples instead of at quit. After `advance_until` sees the quit request, I advance the loop another 1.0 s, so late effects get a chance to show. To count closes, I hook `SoundPlayer1.on_command` and count command 1, which I take to be the close. I should confirm that mapping in the sound control before relying on it.

The assertions become simpler. Exactly one close. At least 10 volume samples during the ending, which fits ten steps of 3000 down from 30000. Every sample no higher than the one before it. With no reset exception, any climb back to 30000 while the program is ending fails the test. I keep the checks that an interruption happened, that quit was requested, and that `timer_slide` is disabled.

There are edge cases. If `program_ending` goes back to 0 after the end, later samples stop being recorded, which is fine. If it never reaches 1, the size check fails loudly instead of passing with nothing checked. The 100-sample cap keeps `watch` from running forever now that it no longer stops at quit. This test may fail against the present ending logic if the end really runs twice or resets the volume. In that case the ending code needs fixing so the fade, the sound close and the quit happen once. The other closing test, the one without rows, probably needs no change, but it is worth a look.